When a chapter download fails because the local disk refuses the file, the user gets the same notice as for a broken connection: "网络连接异常，请检查网络状态". That sends people to check their network when the real fault is a full disk or a data folder the client cannot write to. A disk-side failure should instead report "磁盘写入异常，请检查磁盘状态". As with a network failure, it should hide the download panel and leave nothing recorded for the chapter, so people can act on the real cause.

The chapter list screen's existing failure test covers only the network. A failed download hides the panel, shows the network message and leaves `stored("202")` empty. The download path probably folds every failure into that one outcome, so a write that returns an error is reported like a dropped connection. I want the download to tell a local write or create failure apart from a transport failure and carry that distinction up to the frame. The frame then picks the disk message. The cleanup stays the same: panel hidden, nothing stored.

I see two realistic ways the disk refuses the file, and the test should cover both. The first is a full disk. I can fake it by giving the frame a `WriteHook` that sets `errno` to `ENOSPC` and returns -1. If that hook doesn't exist on the frame yet, it has to be added and threaded down to where the bytes are written. The second is a folder the client cannot write in. I mimic it by creating a directory, with a child inside, at the source's own local path, so the file cannot take its name. Downloads now gather bytes in a `.part` file beside the final name, so this case may only fail at the final step, when the part is put into place. That step has to count as a disk failure too, not fall through to the network branch.

The test runs both cases in a loop with `SCOPED_TRACE`. Each case rebuilds the frame, shows class "20", opens the first chapter and answers yes. It then checks that the panel is hidden, that exactly the disk message was recorded and that chapter 202 is not stored. Afterwards it removes whatever sits at the local path, so the next case starts clean. The existing network test stays as it is and pins the other side of the distinction.